Several sources are out of step with the project's formatter style. Trailing comments in table-driven test cases aren't aligned to one column, short one-line functions and switch cases are spread over many lines, and includes are out of order. I want the sources brought in line with the formatter so that later real changes don't carry unrelated whitespace noise in review.

In the ATR parse test, the malformed-answer cases put their trailing comments right after most entries. One longer entry, the wrong-TCK byte string, pushes its comment much further right. The formatter aligns trailing comments in a run of consecutive lines to a single column, so the short entries above it should line up with that long one. Other places have the same kind of drift: comment columns in the packet and ATR-reading tests, the test-reader options struct, one-line helpers like IsPresent and ValueOf, switch cases, an unwrapped Fail call and the include ordering in the card service test.

I'm changing only whitespace, line breaks and include order, not behaviour. The byte strings and expected messages such as "Invalid ATR" must stay exactly as they are. There is no new test to write. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further changes.